Two failures in programme mode either go unreported or are not pinned down by tests. After "Program" writes the mech, a verify that cannot log on gives up silently. The user is never told the mech was not checked, and the run can look successful. The edits must stay pending so the user can try again from the programme panel. When entering programme mode, the Backup folder may not be creatable, for example because a plain file is already called "Backup". The user should then get one clear error, and entry should continue normally.

In `EepromJob::verifyEepromRange`, after `logon()`, the code checks `st_.mechLoggedOn`. If that is false, it simply returns. It does not touch `writeError` and shows no box of its own. The logon itself probably reports "Failed to connect to Coin mech". But nothing records that no word was compared. The caller of the verify then probably goes on as if the write had been confirmed: it clears `imageModified` and leaves the programme panel. That would be wrong. The mech may not hold what we think it holds, and nothing was read back to prove it.

In the logon-failure branch I set `st_.writeError = true`. I also show a critical, OK-only box titled "Error" that says "Verify Failed : Coin mech not verified". The text comes from a small static `notVerifiedText()` next to `unreadWordText`, so it is worded in one place. I prefer flagging the existing error state to adding a new return value. Callers already look at `writeError` after a failed write, so the "keep the panel, keep the changes" path should follow without new plumbing. I still need to check that the programme write's caller really branches on `writeError` after the verify as well as after the write. The test will show it.

The backup case lives in `autosaveEeprom`. It builds `<programFolder>/Backup`, calls `mkpath` when the folder is missing, and checks `dirExists` again. How the second failure is handled now still needs a look while I rework it. The wanted behaviour is exactly one critical, OK-only box titled "Error detected". Its text is "Error Autosave EEPROM routine : " followed by a note that the folder, in native separators, cannot be created and that no backup is made of this Coin mech. After that, entry goes on. The existing "Backup" file must be left untouched, and no stray file may appear beside it.

The tests should pin these down. For the verify, the write's logon and its 128 words are answered, and the mech goes silent from the verify's logon on. Then exactly two boxes appear, the connect failure and the verify failure, with the second's style and title as above. Words 0 to 127 are written and none are read. `writeError` and `imageModified` are both true. `frmProgramme` stays visible and we are not back on main selection. Word 40 still holds the edited value. For the backup, a file called "Backup" is put in the program folder before entry. The test then checks that one box appears with the exact text, style and title, that the file's contents and the folder listing are unchanged, that `lblSerNo` is hidden and that `cmdCoinData` is enabled.

A related hole sits in `readMechSerialNumber`. It re-reads words 2 to 4 before a write. If that re-read cannot log on, words loaded from another mech's file stay in the image and would be written back as this mech's serial number. I mark those words unread (-1) before the read, so a failed re-read triggers the "was not read… Nothing written" path instead. That behaviour gets its own test next to the adjust tests.